Background display tests cannot share the render-device test base. The only host fixture always creates its own scratch working folder, and backgrounds that earlier tests' levels activated can still be cached when a test starts. I want a host-only fixture that starts from an empty cache, and I want existing scratch-folder users to keep working unchanged.

Today HostedFolder does four things at once. It owns a ScratchFolder, creates media/backgrounds and media/animations, installs the TestHost, and clears the background cache in its destructor. The display tests now want to derive from rendertest::RealDevice, which probably sets up its own working folder and the device. A second ScratchFolder would clash with that. Also, the cache is only cleared on teardown, so backgrounds left active by other tests' levels leak into whichever test runs next.

I'll split the host part into InstalledHost. It calls FBackgroundCache::DestroyAll on entry as well as on exit, creates the two folders, and installs the host. I'll keep the name HostedFolder as ScratchBase plus InstalledHost. ScratchBase comes first among the bases so the scratch folder exists before the directories are made, and it is destroyed after the host is uninstalled. The display fixture then switches to RealDevice plus InstalledHost. A test should check that a fresh fixture starts with an empty cache.